A join list treats a member it took over when that member left its result list just like a copy made for it while loading. A loaded copy stands for the list's entry of the same word, but a taken-over member stands for no other entry. After a merge, a list can hold the same word twice, for example "cat". Unjoining "dog" must then leave intact the mark on the "cat" that "sat" lists, so that a later zap still takes that "cat" out of the rows. The join list needs to tell these two kinds of owned member apart.

Today `TJoinlist::Adopt` only pushes the member into `owned_`, so `Owns` answers the same for an adopted member and for a copy made by `AddOwned` while loading. Code that handles an owned member probably assumes it is a loaded copy and acts on the list's entry of the same word, for example by clearing its joined-elsewhere mark. Take the case where their "cat" was held by a zap and went to its head "dog" during the merge. Unjoining "dog" can then wrongly touch mine's "cat", which "sat" still lists. I will keep a second vector, `adopted_`, as a subset of `owned_`. A flag on the entry object would not work, because membership is per join list, and a parallel vector fits how `owned_` is already kept.

The subset must stay in sync with `owned_`. `Adopt` records the member only when it newly takes ownership. `MoveMembersTo` passes the adopted status to `Another` along with ownership, and clears both vectors afterwards. `Notify` drops the member from `adopted_` whenever it leaves `owned_`, which covers both delete and extract. I will add an `Adopted` query and update the header comments. The unjoin path still needs a look so that it asks `Adopted` before treating a member as a copy. A test should run the combinations of unicode, sorted, order, and joined versus loaded copy on each side. It should check that the marked "cat" keeps its mark after the unjoin, that the zap then removes it, and that every entry is freed once.